Several test suites generate their own TLS certificates by shelling out to the openssl tool. The URL-loading test helpers do it, the Hawser trust tests do it, and the analytics pinning tests borrow the URL-loading set. Each copy has its own ad-hoc commands, serial numbers and extension files, and each differs slightly in naming and error reporting. There should be one shared way for tests to make a certificate set and to stand up a TLS peer from it. Fixes and new cases would then land once, and test files would stop carrying long openssl command strings.

Today the URL-loading test support header does two TLS-related jobs by hand. It forces `CPPHTTPLIB_OPENSSL_SUPPORT` on before including httplib, so `LocalServer` can take a certificate and a key and wrap an `httplib::SSLServer`. A `tls_` flag then picks "https" or "http" when building URLs. It also defines a `Certificates` struct that runs openssl into a temp dir. That struct makes a CA, a "server" leaf for 127.0.0.1 and localhost, an "other" leaf for other.example, an "expired" leaf with negative days, and a self-signed one. Serials come from hashing the name. The Hawser trust tests carry a near-copy with a root, an intermediate and chain files. The analytics pinning tests reach into `nettest::Certificates` and run openssl again themselves just to get DER bytes.

The underlying problem is duplication. Three places know how to drive openssl, and each formats commands and reports failures its own way. This header is also the wrong home for certificate generation. A test that only wants a certificate set has to pull in URL session and server code, and it also gets the httplib OpenSSL define.

The plan is a shared `testing_support::TestCertificates` in the test support folder. It builds sets from small calls for an authority, an intermediate, a leaf, a self-signed leaf and a chain. It also provides `der` for DER bytes, `path` for files, and `tlsServer` for a TLS server on 127.0.0.1 built on the existing `LocalHTTPServer`. `sharedCertificates()` gives the common set, with the same names the URL-loading tests already use ("ca", "server", "other", "expired", "self"), so existing tests keep their vocabulary. Given that, I can remove the `Certificates` struct here and the TLS constructor and `tls_` flag from `LocalServer`. `LocalServer` then becomes plain HTTP, and the forced `CPPHTTPLIB_OPENSSL_SUPPORT` define goes with it. I could keep the SSLServer path in `LocalServer` and only centralise generation, but that would leave two TLS server implementations in the tests. Making `LocalHTTPServer` the single TLS peer is simpler. For convenience I'll add an inline `nettest::tlsServer(name, body)` that asks the shared set for a server answering every request with 200 and the given body. That covers what the URL tests used `LocalServer` over TLS for.

There are edge cases to keep. The expired leaf still needs "valid for negative days", which the new `leaf` takes as an `int days` with a default of 2. The self-signed certificate still needs an IP SAN for 127.0.0.1. Any test that built an https URL from `LocalServer::url` has to switch to the URL of the returned `LocalHTTPServer`. Anything that needed `LocalServer` to speak TLS has to move to `tlsServer`. Dropping the define also means any file that relied on this header to turn on httplib's SSL types will stop compiling, so those files probably need a look.

Other code has to move with this. The Hawser tests can derive from `TestCertificates` and declare their root, intermediate and leaves in a few calls, with `load` going through `der`. The analytics tests can switch to `sharedCertificates()` and its `der` and stop including this header. The URL-loading tests need a pass to replace `Certificates::shared()` paths and TLS `LocalServer` uses. While I'm editing the recorder, I'll reflow the `waitFor` lambda onto the wait call; it is a formatting change only.

For tests, the existing TLS cases are the real check. The trusted server certificate should succeed against the CA. The expired, wrong-host and self-signed certificates should each fail as before. The chain-presenting Hawser servers should still validate through the intermediate. The DER bytes from `der` should load as certificates for pinning. Plain HTTP `LocalServer` tests must keep producing "http://" URLs on the bound port.